The local API relay forwards the path the page asks for after the server has already percent-decoded it. So the path the service receives is not the one the page sent: an encoded "?" or "#" turns into a query or fragment separator. Encoded dot segments or backslashes can also make the forwarded path resolve to somewhere outside "/api/". The relay should pass the path on exactly as the page sent it, still encoded. Any path that would leave "/api/" once decoded and normalised should get "_status" 400 with "error" "bad_path" and never reach the service.

Right now handleAPI builds the outgoing path from req.path, which the server has already run through decodePath, and appends req.query. relayReceipt also sends req.path. A page asking for "/api/me%3fx=1" therefore reaches the service as "/api/me?x=1", which changes its meaning. An encoded "%2e%2e" becomes a real ".." that the HTTP client or something further along may collapse. Nothing checks where the path ends up after decoding.

I'll forward the raw path instead: the part of req.target before the '?', plus the query when there is one, and the same raw path for receipts. Re-encoding the decoded path is the other option the code suggests, but it can't recover what the page meant, so the raw path is the honest thing to send. For the HTTP client to send it untouched, curl needs CURLOPT_PATH_AS_IS. That means dot segments go out literally, so the relay has to decide up front whether a path is allowed. The check decodes the raw path repeatedly until nothing changes, because a proxy or the service might decode again. It gives up with a refusal if the path is still changing after kDecodeRounds rounds. It then treats backslashes as slashes, removes dot segments, and requires the result to start with "/api/". Classifying the request through isReceiptPath and isPowPath can keep using the decoded req.path.

Edge cases I need to cover:
- A bare "/api/.." normalises to something outside "/api/", so it is refused.
- "/apix/../api" normalises to "/api" with no trailing slash, so it is refused too.
- "/api/%2525252525252e..." needs more rounds than the limit allows, so it is refused.
- An encoded "?" inside a segment does not hide the "../.." after it, so "/api/me%3f/../../admin" must be refused.
- Paths like "/api/a/../me" or "/api/x/%2e%2e/me" still land under "/api/" and should pass through unchanged.

The test fixture currently sets req.path to the raw target, which the server never does. I'll make it decode the path with decodePath, as the server does, so the relay sees realistic input. The test should then pin down three things. First, a list of escaping targets, sent as both GET and POST plus one receipt upload, each answers bad_path and sends nothing to the service. Second, a list of allowed targets reaches the service byte for byte, encoding included. Third, a receipt at "/api/c2c/order/%34%32/receipt?x=1" goes out encoded, without its query, and keeps its image Content-Type.